When a logger is removed, its channels can no longer be looked up by ID. Its old measurement records stay in the month files, and reports cannot name or show them. The lookup should still find a removed device's channel. If an installed device uses the same ID, that channel must win. Callers that want only live channels should still be able to exclude removed devices.

Right now `FindInputById` walks `devices_` in order. Unless `includeDeletedDevices` is set, it skips any device whose `Deleted()` is true, and it returns the first input whose `IDLogDev()` matches. Since the default is false, a report reading records that name a removed logger's channel gets nullptr. Just flipping the default is not enough. With deleted devices included, a single pass would return whichever matching device comes first in `devices_`. A removed device could then shadow an installed one that has the same logical ID. So I search in two passes, live devices first and deleted ones second. The second pass is skipped when the caller excludes deleted devices.

I'll change the default in the header to true and document the lookup order there. `TGroup::LoadMembers` must keep ignoring rows of deleted devices, so it passes false explicitly. Other callers probably need a check to see which behaviour they expect. A test should remove a logger that has records, then show that its channels are listed after the installed ones, greyed and marked "(deleted)". It should also show that a table of one of them gives its stored name, unit and values.